When Baidu refuses the keyword search, by an error status or a verification page, the collection quietly keeps requesting every remaining page and ends as if there were simply no results. Failed fetches, result pages whose layout no longer matches, redirect links that resolve to nothing, and failed site-information lookups also pass without a word. Users cannot tell a real empty result from a block or a broken page. The run should stop at the first refusal and say so, with the number of rows already listed. Each other failure should be recorded with its reason and address, and page progress should be reported.

Today `collect_baidu` loops from page 1 to `pages`, fetches each search address with `fetch_page`, and runs `result_pattern` over the HTML. If nothing matches, it just continues to the next page. A 429 page, an empty body from a failed request, a verification page, and a long page whose markup has drifted all look the same. Each row's link goes through `resolve_redirect`, and an empty result is stored without comment. `probe_site_info` is called without any way to report why a lookup gave nothing. Against a block the loop burns through all the pages, and the user sees a short or empty list with no explanation.

I am giving the run a `run_report` built from the view, home folder, the "baidu" kind and the Chinese site name, with the keyword as subject. It gets `pages(page, pages)` before each fetch, `row_listed()` after each row is set, and `finished(...)` at the end. The other mining code now has helpers such as `judge_fetch`, `judge_rows` and `resolve_row_link`. They take a `run_context`, though, and `collect_baidu` works on a `baidu_context`, which is probably a different shape. So for now I write the same checks inline with two small lambdas. `reason` forwards to the report unless the guard is stopping. `blocked` records a `blocked` reason, shows a message giving the cause and `report.progress().rows`, and calls `finished(true)`. Folding Baidu onto the shared helpers can come later.

After each fetch I check `stopping` again, because the fetch is where a stop usually lands. Then I ask `refusal(context.web.last_outcome())`. If it returns a cause, the run is blocked, `refused` is set and the loop breaks. An empty page that is not a refusal gets a `fetch_failed` reason with `fetch_failure_text`. When no result matches on a non-empty page, `is_verification_page` turns it into a block with `verification_why()`. Otherwise a page of 2048 bytes or more gets a `no_rows` reason giving its size, since a page that long is probably a changed layout and not an empty result. Shorter pages stay silent. The loop condition also tests `!refused`, so no later page is requested.

For rows, an empty resolved link that is not caused by stopping records `fetch_failed`. The text is the outcome's error, or "no Location, HTTP" plus the status when there is no error, and the address is the raw link. `probe_site_info` gains the `reason` callback so its lookups can explain themselves. That signature change has to land alongside this one, together with its tests.

Stopping needs care. Reasons are dropped while stopping. `blocked` returns before the message if a stop arrived, and `row_listed` is skipped once stopping. After the loop, `finished(false)` runs only when the run was not refused, so a blocked run is finished exactly once. A refused run that is not stopping still falls through to `fit_columns` and re-enables the keyword box and button.

Tests should check several things. A 429 on page 1 produces one `blocked` reason, one message, and no request for page 2. A verification page on a later page reports the rows already listed. An empty fetch and a large unmatched page each record their reason and the run goes on. A redirect without Location records its status. A stop requested mid-run records no reasons and no finish.